When a weapon file's shot colour field has a component outside 0–255 (for example "300, 20, 30" or "-5, 20, -1"), the packed colour value is wrong because components spill into each other. Each red, green and blue component should be clamped to 0–255 before packing so the shots draw in the intended colour.

Field 21 of a shot entry holds the colour as three comma-separated numbers. The loader probably packs them as r + 256*g + 65536*b without any range check. A red of 300 then carries into green, and a negative value borrows from the next component or sign-extends the whole int32. I want each component clamped to 0–255 on its own before packing. Masking with 0xFF would be the cheap alternative, but it wraps 300 to 44, which is no more faithful than the carry. Clamping keeps the closest colour the author meant. I still need to look at the parse site in the weapon loader to apply the clamp per component.

The test writes one gun whose shot text sets only f[21], loads it, and checks shotType(0).colour for each case. The cases are red over the limit, green over the limit, blue far over, negative red and blue together (expected 0 + 256*20), and all three at 255 (0xFFFFFF). The last case confirms the upper bound itself is kept and not pulled down to 254.